The test helpers for plot data and caches still use hand-written loops where one short standard call would say the same thing. One loop sums values for a two-pass mean, another collects the indices where the MJD column steps backwards, and a statistics struct is filled one field at a time. The wanted outcome is helpers that read as briefly as the rest of the test code being tidied alongside them. Results and assertions must not change, because these helpers are the reference the cache is checked against.

TwoPassStatistics sums the values into a long double, divides by the count to get the mean, and then makes a second pass for the squared deviations. I can take the first pass with std::accumulate seeded with 0.0L, so the sum stays in long double just as it does now. A plain 0 or 0.0 would accumulate in int or double and weaken the reference. The squares loop stays as it is. The result can come back as a designated-initializer aggregate with count, mean and sigma. This probably needs ChannelStatistics to be an aggregate with those members declared in that order, which I still need to check. The division by values.size() is unchanged, so an empty input behaves as it did before.

In ExpectCacheAgreesWithMemory the steps loop runs i from 1 to n−1 and keeps i wherever mjd[i] < mjd[i-1]. I will write it as std::ranges::copy_if over std::views::iota(std::int64_t{1}, n) into a back_inserter. Both iota bounds have to be signed, or the view will not deduce. The range must still start at 1, so that mjd[i-1] is never read out of bounds, and when n is 1 it stays empty. This needs <iterator>, <numeric> and <ranges>. The existing EXPECT_EQ against cache.MjdSteps() and the statistics comparisons already pin the behaviour, so the current tests should pass unchanged.